The C interface lets a host pass texts holding NUL bytes. The library then hands paths, store locations and users on as C strings, so the text gets cut short: a store given as "a.db" followed by a NUL and more bytes would open a.db. Numbers are only checked against their C type, not against the ranges the command line accepts. An import method run before any store is set can fail while ErrorNumber stays unset. NUL-bearing texts should be refused with 9070. Numbers should follow the command line's ranges. Every refusal should name its argument.

Today the interface copies whatever bytes it is given. The test even promises this: it puts a LastModifiedUser holding a NUL, reads it back byte for byte, and then expects CheckLogicPack to catch it later with 9040 naming the lusr column. That late catch covers the user, but only for that one column. Paths, the store location, DatabaseName, the details texts of VerifyUserSelections and the target entries all go on as C strings. A NUL there silently shortens what the host asked for, and nothing reports it. Number arguments only go through InRange against the C type. The test pins just one case: 5000000000 to GetDepthOfProfile fails with 6.

The right place to refuse a NUL is the single point where host bytes become a std::string, in Bytes. Checking in each consumer would miss new ones, and truncating or stripping would quietly change meaning. So Bytes takes a name for what it is reading and raises 9070 with that name. For put_text it is the property, and for set_store it is "store". Method arguments are named like "VerifyUserSelections argument 1", and a target entry like "target entry 1". The header's Text section needs rewriting. It must drop the claim that a text may hold NUL bytes and state the 9070 refusal instead.

For numbers I want each one checked against what the command line takes, with the name carried along. Inside the range means accepted. Outside the range but within the type gives 5. Beyond the type gives 6, as the run time would. Profile numbers run 1 to 32767 where 0 makes no sense, MigrationProfileTobeExported and GetDevelopmentVRC's profile. They run 0 to 32767 where 0 means none: NewProfileNumber, ExportBasedOn, and GetDepthOfProfile's profile and parent. LockWait runs 0 to the int32 maximum. The width matters at the edges. For the 16-bit properties 32768 is beyond the type, so it gives 6. For GetDepthOfProfile's and GetDevelopmentVRC's arguments, which are 32-bit, it gives 5. LockWait accepts both 32768 and 70000. -1 gives 5 everywhere, and INT64_MIN and INT64_MAX give 6. OverWrite is a boolean and takes any number. The header's Properties paragraph should list these ranges.

A separate gap is an import whose DataConnection was never set. RunTrapped catches the exception and writes only ErrorDescription, so ErrorNumber probably stays 0. A host could then see ok==0 with no number to explain it. Setting both the number and the text from the ComError should make ImportLogicPack report 91. For the other methods I only require that a call returning status 0 fails with ok==0 and a non-zero ErrorNumber. Their failure paths may raise different numbers, and that still needs a look.

The existing test has to change with this. The user becomes "müller" with no NUL, which still shows that a byte above 127 survives. The two-round CheckLogicPack loop collapses to one check expecting ok==1. The lone 5000000000 case goes away in favour of a full table.

New checks need to pin several things. Each NUL text is refused with 9070, and the last error's text names the argument. kestrel_details_entries and kestrel_details_with_targets refuse NUL texts too. A refused put leaves the earlier user in place. The number table covers seven values per row and expects the row's name in the message for each non-zero status. It needs stdint.h for INT64_MAX and INT64_MIN. The storeless import uses a fresh object, so it does not disturb the one already set up.